The screen panel builds its gauge entries in two places, the startup gauge list and the aircraft profile list, and each place repeats the same steps: take the File attribute, put it under the data folder, read the button bindings. The two copies can drift apart, so a fix to one would silently skip the other. Both lists should read a Gauge element in exactly the same way. Separately, swapping in a newly loaded gauge list copies the shown gauge's name on the frame just to find it again; that per-frame string copy should go.

Today InitGauges and OnAircraftProfile each contain the same three steps for a Gauge element: read the optional File attribute, set the path to dataFolder plus the file or to an empty string when the attribute is missing, and fill the bindings with ReadButtonBindings. The profile path then sets profile and line on top. I want one member that turns an element into a GaugeEntry. It has to be a const member, not static like LoadGauges, because it needs dataFolder and ReadButtonBindings. InitGauges pushes back what it returns. OnAircraftProfile emplaces it and keeps the reference so it can still set profile and line. The header needs the declaration next to LoadGauges.

In TakeLoadedGauges the code copies the current gauge's Name() into a local std::wstring before gauges.swap(loadedGauges), and then searches the new list for that name. The copy is only there so the name outlives the swap, but the swap only moves the old list into loadedGauges, which the I/O thread frees later. So the old gauge object, and the string its Name() returns, stays alive for the whole search. A pointer to that name is enough. This is probably fine only because Name() returns a reference into the gauge. I should check that, and check that nothing clears loadedGauges before the loop ends.

For the edge cases: when current is out of range, the pointer is null and the loop must not dereference it, so next stays 0. Before, an empty string was compared, so a new gauge with an empty name would have been picked. After this it is not, and index 0 is used. That difference seems harmless, but it should be a conscious choice. When the shown gauge has an empty name and is in range, the behaviour is unchanged.

Tests should check that both lists give identical paths and bindings for the same element, including the missing-File case that gives an empty path. They should also check that the shown gauge keeps its place after a reload, and that an out-of-range current gives index 0.